Recording from the microphone goes through Qt Multimedia, which holds one connection to the sound server for the life of the process. If the server dies and is started again, recordings keep failing until the program restarts. A failed start also cannot tell "no sound server" apart from "input missing or unusable", so the user gets no useful message. Each recording should reach the server as it is at that moment and report plainly when no server is there. Everything else should stay as it is: the chosen input, the mono mixing and the lost-input detection.

Today `AudioInputRecorder::Start` resolves a `QAudioDevice` through `ChosenAudioInput` and builds a 16-bit format at the recording's rate. The channel count is the device's preferred one, clamped to its maximum. It then starts a `QAudioSource`. Samples arrive through `readyRead` into `TakeAvailable`, and the end is detected through `stateChanged`. The source must not be stopped inside its own signal, so completion and loss go through `EndCaptureLater`, which queues `EndCapture` on a `Guard` QObject. The whole path depends on Qt Multimedia's view of the server. That view does not recover after a server restart, and it reports every failure as just a null device or an unsupported format.

I'll replace the Qt source with a `CaptureStream` member that opens its own connection for each recording. `Stream.Find` looks up the chosen input and says whether the server was missing, the input wasn't found, or a source was found. That result sets `NoServer`, which the header exposes as `ServerMissing()`, so the interface in `SoundRecorder` and whoever shows errors probably need a matching change. I now check the bit width first, before touching the server at all. `Channels` comes from `Stream.Channels()`, and `SourceWatch::Begin` is given `Stream.SourceName()` instead of a Qt device id. Begin still runs before the stream starts, so no move is missed. If either `Watch.Begin` or `Stream.Start` fails, `EndCapture` cleans up and Start returns false.

With no Qt device emitting signals, I poll instead. A `QTimer` named `Intake`, with a precise type and a 10 ms interval, drives `TakeAvailable` while `Capturing` is true. This removes the reentrancy problem, so `EndCaptureLater` and `Guard` can go. `TakeAvailable` can now call `EndCapture` directly, and `EndCapture` stops the timer, ends the watch and closes the stream. I could have kept a signal-driven design, for example a socket notifier on the connection. A timer on the starting thread fits the existing contract better, since the waits keep that event loop running and the server buffers in between. The header comment is reworded to say so.

Some edge cases need care. When `TargetBytes <= 0`, Start still returns true, but the stream the lookup opened has to be closed at once. `Stream.Read()` may hand back more than is still needed, so I trim it to the missing frames minus what is already pending before mixing. `Pending` still carries partial frames between ticks, and `FirstSampleMs` is set on the first non-empty read as before. If the server ends the stream, `Stream.Failed()` ends the capture without marking it lost. The samples already delivered are kept, and the short length shows the recording was cut off. Loss from `Watch.Lost()` is still checked first on each tick.

Other files move the same way. `MultimediaPlayer` drops `QAudioSink` and its idle heuristic for a fed playback stream on a timer. `AudioDevices` moves its server queries onto a shared server-connection helper and lists inputs from the server directly, skipping monitors. The recorder header swaps the Qt includes for `CaptureStream.h` and `QTimer`.

Tests should pin down several behaviours. A start with no server running fails and reports the server as missing. A missing input fails without that flag. A width other than 8 or 16 fails before any lookup. A zero-length request succeeds and holds no stream. A recording reaches exactly its target length even when reads overshoot. A stream that fails midway keeps its partial samples and is not counted as lost. Moving or removing the input sets `InputLost`. After the server is restarted, the next recording succeeds.